Several of the ROI analysis and report sources do not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line while the rest of the code puts them on their own lines. Trailing comments on neighbouring declarations are not aligned, and hand-padded initializer lists do not line up with their columns. As a result, every run of the formatter produces unrelated whitespace noise, and real edits are harder to review. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file the code is correct but laid out by hand. The SideSum signature breaks after `background`, even though `double scale` would still fit on the first line. EmptyActivityTable keeps its whole body on one line. The `kActEfficiency` SetCell call in AnalyseRois runs past the limit. The brace-initialized return in RoiPanelTexts is padded so its columns do not line up. These are all whitespace and line-break issues. Nothing in the expressions, names or argument order is wrong.

The configuration probably wraps at 120 columns, gives functions their own body lines, and aligns consecutive trailing comments. I plan to run the formatter over the affected files rather than fix spacing by hand. That gives the layout the tool will keep producing, so the next formatting pass is a no-op. Hand-adjusting only the most obvious lines would leave the noise in place.

The same pass has to reach the sibling files, not just this one. In the activity table header, the `kAct*` column comments need to align to the widest name, `kActUncertainty`, and the `TRoiAnalysisInput` member comments need the same. The report header needs its option comments realigned and the long `WriteSequenceRoiReport` declaration wrapped. The report source's one-line helpers, such as G6, EditionWord, ProductName, RoiAt and Failed, need to open onto their own lines, and the long `refused` condition needs wrapping. In the tests, the expected-string vector needs its columns aligned and the streamed failure message wrapped. I should check that the formatter touches nothing inside string literals, since the tests compare report text exactly.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes untouched, including the detailed-report line checks and the property test that rejects non-finite cell text. A formatter check in dry-run mode should then report no differences for these files.